The beacon lights switch gauge ("Beacon_Lights") is only a face today. It draws a static bitmap and has a mouse region that shows a tooltip. It does not show whether the beacon lights are on, and clicking it does nothing. It should behave like a real toggle: a lever that follows the beacon-lights state in the sim, and a left click that toggles the beacon with a switch sound. It should also match the other panel switches being converted the same way.

Right now the gauge has one StaticElement on bitmap 400 with draw flags 0x3 and a header at version 800 with size 52 mm. Its mouse list is only a parent rect carrying tooltip 0xAB3D, closed by an end-parent and an end entry. Nothing reads host state, no click handler exists, and there is no gauge callback. The gauge looks like a switch but does not act as one.

Pitot heat, nav, strobe, panel and smoke are getting the same treatment. So I'm building this on the shared switch family header and not hand-writing another set of element and mouse structs. I declare a SwitchSound for this gauge. An IconElement lever built by switch_lever is bound to host variable 368 (beacon lights on), and it sits in a child list under a switch_back StaticElement. switch_mouse produces a four-entry MouseRect array that keeps tooltip 0xAB3D and wires switch_click_handler with key event 66239 (toggle beacon lights) and the sound. switch_header builds the header with switch_gauge_callback for the same sound, probably so the sound's lifetime follows the gauge.

The lever, back, mouse array and header are constinit. The objects refer to each other: the lever and back point at the header, and the header points back at the elements and mouse array. They therefore need to be initialized at compile time, with no static-order surprises. I still need to check that the helpers keep bitmap, draw flags, version and size as they were, since those are no longer spelled out here. A test should check that the lever follows variable 368, that a left click sends 66239 and plays the sound, and that the tooltip and the name "Beacon_Lights" are unchanged.